The rich text editor repaints far more than it needs to. Every relayout invalidates the whole viewport even when the geometry did not change, and the caret is redrawn inside each unit's paint. Also, a paragraph bullet should take its boldness from the paragraph break before it. Repaints should happen only when something visible changes.

Right now `relayout` always calls `viewport()->update()` after `m_layout.setGeometry`, so even a resize or sync that leaves the layout unchanged forces a full repaint. Since `setGeometry` can report whether anything changed, I update only when it returns true. `setViewHeight` still runs every time. The caret is tied into `paintUnit`: it draws the cursor when `m_caretShown`, `hasFocus()` and `m_layout.unitOf(m_position) == u` all hold. It is driven by the `m_blink` timer, and `focusInEvent`/`focusOutEvent` start and stop it. So I take caret drawing out of `paintUnit` and drop `m_caretShown`, `m_blink` and the two focus overrides. `timerEvent` must lose its blink branch. Where the caret ends up being drawn, and whether focus changes still repaint it, needs checking in the rest of the change.

The bullet currently uses `formatBefore(paragraphStart)`. I read it explicitly with `formatAt(paragraphStart - 1)`, clamped at 0 so the first paragraph doesn't index before the text. Tests should check that a bullet after a bold break is bold, that the first paragraph's bullet works, and that a same-size relayout triggers no update.